Another program can post Tarvesk's windows messages whose parameters are meant to be pointers, such as WM_SETTEXT, WM_NOTIFY or the grid's cell-text messages, with any value it likes. Tarvesk then reads whatever address arrives and crashes. Such posted messages should be ignored, in every message loop on the GUI thread.

Today runTarvesk creates the main window and runs a plain GetMessageW loop. Each message goes to routeMainWindowKey, then, unless routeMainWindowKey consumes it, to TranslateMessage and DispatchMessageW. Nothing checks what was posted. When a window procedure gets a posted message whose lParam or wParam should point into our own memory, it follows a pointer chosen by a stranger. Sent messages are a different case: as far as I know, the system copies the standard ones across processes, so the danger is the posted path.

Filtering only in our loop is not enough. Dialogs, menus and message boxes probably run their own modal loops that never reach it. A WH_GETMESSAGE hook on the GUI thread sees every posted message whichever loop pulls it, so it can turn the bad ones into WM_NULL. I install it before the main window exists, because from that moment anyone can post to it. I also keep a carriesPointer check in our own loop, as a backstop in case installPostedPointerGuard fails; its return value is not checked. The pointer messages live in a sorted table, and a static_assert keeps it sorted for the binary search.

One thing still needs a look: whether Tarvesk itself ever posts, rather than sends, a GRIDM_* or other listed message, because the guard would now drop it. A test should post WM_SETTEXT with a bogus lParam to the main window, and again while a modal dialog is open, and check that nothing happens. It should also check that sent grid messages still work.